The window gives no plain summary when an export finishes. The command line can only say how many objects failed, and only in English. The window's status line should report how many objects were exported and to which folder, and how many failed out of how many, in the interface language (English or Russian). Both front ends should word the ending the same way.

Today the command-line export task builds its failure alert itself. It uses a local CountText helper that puts commas into numbers, giving "1,204", and English text only: "N of M objects failed". The window wants the same words, and a success line as well, so the wording should be shared and not copied. I'll move CountText into an anonymous namespace next to the export code. I'll also add ExportDoneLine and ExportFailedLine, which take an ExportCount and InterfaceTexts. They return the English or Russian form depending on text.russian. The command line will call ExportFailedLine with MakeLocalization(false), so its output stays English.

The done count is attempted minus failed. I'll clamp failed to attempted so that a bad count cannot wrap the unsigned value. English needs the singular at exactly 1: "object" for done == 1, and for attempted == 1 in the failure line. The Russian strings avoid plural agreement. A test should cover grouping at 999, 1000 and 1,000,000, the singular and plural forms, failed greater than attempted, and both languages.